When the show is started with a --shots folder that does not exist, the problem only comes to light when the user presses s, long after start-up. A folder that is missing at launch should be refused right away, like other bad arguments. The screenshot failure line should also start with "show:" like the program's other messages, so users can see where it comes from.

At present the screenshot test starts the show with --shots pointing at a missing subfolder, presses s, and expects an unprefixed "screenshot not saved: …: No such file or directory" on standard error while the show keeps running. So a missing folder is probably accepted at start-up and only fails at write time. I want to check the folder when arguments are parsed and refuse a missing one there. The write-time path still has to exist, because the folder can vanish during the run. The failure message also gains the "show: " prefix, probably to match how other diagnostics are printed; I still need to confirm where that prefix comes from.

For the test, checking at start-up means the old scenario would no longer reach s. So I create a "gone" directory with mkdir (mode 0700), start the held show on it, rmdir it, then press s. The test should pin down three things: the exact prefixed message naming the full PNG path and the errno text, the show still running afterwards, and an exit code of zero on Escape. A separate test for refusal at start-up probably belongs with the argument tests. The comment above the test should say the folder is removed during the run.